When a unit in a master or copy file is missing its closing "]]", or one of its blocks is missing its closing ">>", the reader keeps going into the next unit. The lines of the following unit end up merged into the broken one, and the checker then reports confusing errors somewhere else instead of the real mistake. An unclosed unit or block should keep only its own lines and leave the next unit intact. The check should name the missing ">>" or "]]" at the line where it belongs, so that authors can find and fix the actual fault.

Today `findClose` scans forward from a block's first line until it finds a line that is exactly ">>", and it falls back to the end of the file when there is none. `scanUnit` loops until it meets "]]". A unit with no "]]" therefore runs straight through the next "[[unit" header and keeps reading that unit's blocks as its own. A block with no ">>" is worse. It swallows every following line, the next unit's header included, until some later block's ">>" happens to end it. The "{ … }" group at the top of a "<<ques" block has the same weakness: it scans to "}" or to the end of the file.

The cause is that nothing in the reader knows where a unit stops except its "]]". So I want one notion of a unit header, a line starting with "[[unit", and I want block ends and unit ends to respect it. In `findClose` a block now stops at ">>", at "]]", or at a unit header. I considered also ending a block at the next "<<" keyword line, which the code's shape half suggests. I am not doing that, because keyword lines have always belonged to an open block. A missing ">>" should only stop the block at the unit's boundary. It should not change how lines inside the unit are grouped. The "{" group in `scanUnit` also stops at a header, and it steps past the "}" only when a "}" is really there.

In `scanUnit` I need two more things. It has to break on a unit header that is not its own starting line. Once a block stops short of ">>", the line that stopped it has to be read again, because the loop's `++i` would otherwise skip the "]]" or the header. I record the keyword's index and step back by one when `i` moved and the line it landed on is not ">>". That lets the loop see the "]]" and break, or see the header and break. Lines that are not block keywords leave `i` alone, so nothing changes for them.

For the checker I add a public unit header test, a `UnitEnd` that returns the line after "]]" or the next header or the file's end, and a structure pass. The structure pass walks the blocks inside that range and reports each unclosed block and an unclosed unit. Each report is placed at the 1-based line where the close belongs, which is the line that stopped it, clamped to the last line of the file. The messages read "<<ques を閉じる >> がありません" and "[[unit1 を閉じる ]] がありません". In this pass the "{" group may hold anything except "}", and `UnitEnd` already bounds it. `Checker::checkUnit` reports these problems and returns before reading the unit, so no follow-on errors come from a merged unit. `checkQuestionLines` also stops at `UnitEnd` instead of scanning to the next "]]". `WriteUnit` probably needs the same boundary so that replacing an unclosed unit does not overwrite the next one, and that still needs a look.

There are several edge cases. If every ">>" and "]]" is gone, an open "<<ques" keeps "<<kgroup" and its line and stops at "[[unit2". It reports the block and the unit at the same line. A "{" group left open before the next header yields empty questions and both problems. A "{" group that holds "<<kgroup" but is properly closed must still read cleanly and report nothing. Unit 2 must always read back as just its own lines.

Tests should pin down a table of these files. For each one, check unit 1's questions, that unit 2 is unaffected, and the exact line numbers and texts of the problems. A CLI test should remove unit 1's "]]" from a real master and expect the message at that line. A writer test should confirm that the unit after an unclosed one survives a rewrite.